Converting a large binary is slower and more memory-hungry than it needs to be. Every input is read into a fresh heap buffer, so a multi-megabyte firmware image is copied once before any output is produced, and the output file then goes through an extra layer of copying on its way to disk. Large inputs should be handled without that extra buffer and copy, and the output should be written directly. If the input file shrinks while it is being converted, the run must still end as a clear failed read naming the file, not as a crash.

Today load_binary runs fstat on the input. One branch hands the file to load_stream. A file above max_input_size is refused. Everything else goes to load_sized, which allocates and reads. After that pad_to_words runs, the FILE is closed, and main later frees data.buffer with std::free. For a file of many megabytes, that means one allocation and one full copy of the file's bytes before calculate_sum and write_output ever touch them.

For files of at least 1 MiB, I want to mmap the descriptor. Below that size, reading costs about the same as setting up a mapping, so I leave small files on the current path. The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE. pad_to_words probably writes into the tail, so the buffer has to be writable, and a private mapping keeps those writes out of the file itself. MAP_POPULATE faults the pages in up front. The bytes past the end of the file, up to the end of its last page, read as zeros, so the padding is already in place. If mmap fails, I fall back to load_sized rather than failing, which keeps the mapping purely an optimisation. The FILE can be closed right after mapping, because the mapping stays valid.

A mapped buffer cannot be released with std::free. bin_data gets a mapped flag, and a small release_buffer helper either calls munmap over bin_size or frees the memory. Both the fclose-failure path in load_binary and the end of main switch to it. The flag has to start out false on the heap paths. main probably value-initialises data, but I still need to check that, and to check that load_stream and load_sized leave the flag alone.

The real new hazard is another process truncating the file mid-run. With read, that case shows up as a short read. With a mapping, touching a page beyond the new end raises SIGBUS. I install a SIGBUS handler that writes "morvash: <name>: the file shrank while it was read" to stderr using only write(), then calls _exit(255). That makes it an ordinary failed read rather than a core dump. The handler has to be async-signal-safe, so it cannot flush stdio. For that reason I flush stdout as soon as the mapping is in place, so report text printed so far is not lost. The file name is kept in a global the handler can reach. A sibling packer tool is getting the same mapping and guard, with its own message and exit status.

On the output side, write_output currently leaves the source FILE fully buffered. Since the elements are written in large blocks, stdio would only split each block into an aligned write plus a copied remainder. I switch the stream to _IONBF right after fopen. Writes that are partial or fail should still reach the existing "fail to write header file" handling, but that needs a look.

Tests should convert sizes one below, at, one above and 17 above several boundaries: the 64 KiB write block, 128 KiB, the 1 MiB mapping threshold, and a page end just past 2 MiB where the mapped padding sits. Each output must match the plain conversion exactly. A second test maps a 2 MiB input with a FIFO as the output, so the run blocks with the input already mapped. It then truncates the input and drains the FIFO, and expects exit status 255 and exactly the stderr line above.